Requests the engine has no handler for yet are dropped without a reply. That includes outline loading, page moves, redaction, form input and most tool jobs. For a tool job this leaves the UI's progress waiting forever. Failures that do reach the user, such as a handler that throws, a failed reload after saving or a failed open, show only a generic sentence, with nothing saying what actually went wrong. I want every request kind and every tool kind to get an answer: a real result or a clear failure. Each failure should carry a cause that can be used for diagnosis.

Right now `Engine::handle` is a chain of `std::get_if` checks over `EngineRequest`. It covers open, close, page text, find, add annotation, undo, annotation note and run tool. Anything else falls off the end, and a comment says those kinds are dropped without an event. `run_tool` has the same problem one level down: it only recognises `SaveAs`, so a `RunTool` carrying any other job never produces a `ToolFinished`, and the UI keeps a job open that never ends. Nothing in this setup catches a new kind added to the variant and forgotten here.

The fix I want is structural, not another branch. I'll replace the chain with `std::visit` over a function object that has one overload per alternative and no template catch-all. That way a kind added to `EngineRequest` without a matching line fails to compile. Every unbuilt kind gets listed by name and routed to a small helper. It sends a `Notice` with the standard "Could not change the document" text and a cause naming the numeric request kind. For that it needs a `request_kind` constant on each request type, which the table tests around `RequestKind` suggest already exists. I'll do the same for `ToolJob`: `SaveAs` goes to `run_save_as` and every other tool kind returns a failure outcome. `run_tool` then always sends exactly one finished event for the job id.

Causes need a carrier. `report_failure` currently throws away its `exception_ptr`. I'll build the notice from the exception's text, through a cause helper that probably lives in the diagnostics header. `reload` returns a bare `Message` today and gives the same text whether the document is missing or the bytes fail to load. I'll make it return a failure with message plus cause, and tell those two cases apart: a missing doc id is one cause, and a load failure uses PDFium's last error as the other. `OpenFailed` should pass along the cause from `pdfium::OpenError`. Those types have to gain cause fields, and callers of `reload`, probably the save op, need updating.

Several neighbours move with this. `handle_add_annotation` and `handle_undo` stop taking `undo_` as a separate argument, so they must reach the undo stack through the engine. The dispatcher reads `engine.find_`, so access to that member needs a look. `deferred_notice_` is now sent directly as an event, not wrapped in `Notice{...}`, so its stored type changes. The form handle is becoming an owning pointer, so the FORM calls and `render_item` take `.get()`. The ops headers are moving under `engine/ops/`, with save and undo there as well.

For edge cases: the deferred notice still has to go out after the tool's finished event, in that order. And an unbuilt kind must produce exactly one notice, not zero and not two. Since `EventSink::send` prints causes, the text of every cause ends up visible, so it should be specific. The user-facing message must stay the translated sentence.

The tests should walk every alternative of `EngineRequest` and `ToolJob` by index, so new kinds are covered automatically. For each unbuilt request kind, expect exactly one `Notice` whose text is the could-not-change sentence and whose cause contains the kind's number. Also count that all unbuilt kinds were answered. For each tool kind other than `SaveAs`, expect exactly one `ToolFinished` with the same job id, a `Message` result with that sentence, and a non-empty cause. A further test should check that an exception escaping a handler keeps its text in the cause.